The column layout of IdentifiedFileSystemTable is defined separately in several places: the file-system choice, the file-system tree, the NTFS and exFAT code, and the FAT second stage. Each uses its own private column lists or bare numbers. I want one shared definition, so a layout change can't leave these readers out of step.

Right now this header declares the IdentifiedFileSystem row struct and kFoundByBootColumn. AdvanceSearch::Identified fills the struct by reading columns 10, 0, 2 and 6 as bare numbers, and it works out fromBootSector inline. FillFileSystemTree has its own kPartTypeColumn of 10, and RunFatSecondStage reads column 10 directly. The NTFS, exFAT and FAT code each declare their own column namespace. The NTFS MFT numbering even reads FileSystemTable through the identified-table names, with a bare 1 for sectors per cluster. I want the row struct, the column names and the row reader to live in a results-layer header. The tree code and the scanners can then use it without depending on the search header.

This header will include the new one, so existing users of IdentifiedFileSystem should keep compiling. Anything else that used kFoundByBootColumn through this header still needs a look. The fromBootSector rule has to stay exactly as it is. For exFAT and NTFS rows it is column 3 equal to "1". For other rows it is a nonzero sector. Tests should check that rows of each type parse to the same values as before. They should also check that the tree labels and the "is no FAT file system" refusal still come out the same.